When the session is disconnected, pressing Return in the chat window still queues the line. After a reconnect, that line runs unseen at the new shell's prompt. Button presses are already refused in this state. The chat window should behave the same way: keep the typed line, show the "not connected" note in the status bar, and send nothing to the next connection.

Today CChatWindow::Send only refuses when no CTerminalView is active, and then it shows no_terminal_message. Otherwise it pushes the text onto the view's SendQueue whatever the connection state is. The existing test was written around that: it assumed the chat line got queued while the session was down and then checked that it never showed up after ID_SESSION_RECONNECT. The button bar already refuses with not_connected_message. I want the chat window to refuse in the same place. It should return early when the view's ConnectionState() is not state_connected, and it should pick not_connected_message when a view exists and no_terminal_message when none does. Refusing at send time is better than only trusting the reconnect to throw the queue away, because the user keeps the text and can see why it did not go. The comment on not_connected_message in session_frame has to change so it covers both callers.

In the test, the chat part now checks that chat->toPlainText() still holds the typed line and that the status bar shows not_connected_message. The queue-flush-on-reconnect guarantee still matters for other sources such as control keys and pastes. Since the chat window no longer feeds the queue, the test needs another source, so I push a send_item::heap_buffer straight onto SendQueue() and assert its marker never appears on screen. That is why the test file now includes send_item.h.